The event-log text in the control cycle is written as string literals scattered through the code: category, code, subject type, reason, detail keys and valve names. In the manual-timeout path this includes "manual", "MANUAL_AUTO_OFF", "cp", "TIMEOUT", "valve", "after_s", "immersion" and "ventilation". These strings have no single owner, so they can drift out of step between reporters. Every logged string should come from one shared catalogue, and the log output should stay exactly the same.

When a manually opened valve hits its limit, the sink records a MANUAL_AUTO_OFF event built from literals. That event has category "manual", subject type "cp", reason "TIMEOUT", and details with a "valve" name and "after_s". The "after_s" value is plant::kManualLimitImmersion or kManualLimitVentilation, depending on whether the kind is immersion. The same words ("cp", "immersion", "valve") are typed again in the change reporter, the output reporter and ValveName. I am moving all of them behind the shared strings catalogue, so each one is written once and looked up by id through strings::Text.

I keep the literals' content and the structure of the call unchanged: the same fields, the same ternaries, the same limit constants. Only the source of each string changes. I add the strings header and a `using strings::Text` so the call sites stay short. Text presumably returns a stable const char*, which the log Event fields and the JsonObject keys can hold. That needs a check, as does whether each id maps to exactly the old text. The risky edge is a wrong id giving a silently different word. A test should record a manual timeout for both valve kinds and compare the full event (category, code, subject, reason, details JSON) with the previous literal output.